Filling a rectangle with a two-colour gradient needs the same vertex and mesh setup written out by hand in more than one place, including TCanvas::GradientFill and VerticalGradient. Each copy also leaves the vertex alpha unset. One shared way to do this would keep every caller consistent.

Right now TCanvas::GradientFill and VerticalGradient each build two TRIVERTEX entries and a GRADIENT_RECT mesh of {0, 1}, then call the low-level GradientFill. The first entry takes the top-left corner and the second the bottom-right, with each 8-bit channel shifted left by 8 into COLOR16. Neither copy sets Alpha, so it keeps whatever value the stack held. The two copies are the same apart from the mode. TCanvas::GradientFill passes its mode argument through, and VerticalGradient always uses GRADIENT_FILL_RECT_V.

I'll add one helper next to the low-level GradientFill and declare it in the header beside it. It takes the DC, a RECT, two COLORREFs and the mode, and it sets Alpha to 0. Both callers then become one-liners. I'm keeping the raw GradientFill API as it is, because triangle meshes still need it. TCanvas still runs ColorToRGB on the TColor values first, and it keeps its Changing/RequiredState/Changed bracketing. VerticalGradient keeps its early return for empty rectangles. A test should check that both callers paint the same pixels as before, in horizontal and vertical modes, with the channel interpolation described in the header.